Sun raster and BMP files are read whole into memory before decoding. For large images this costs a second full-size copy of the pixel data and limits them to the memory cap, unlike SGI, ITX and ELT, which take their pixel data from the open file straight into the image. Sun raster and BMP should be read the same way. A paletted grey image should also not need an extra full-size buffer.

The format table gives Sun raster and BMP only a whole-buffer reader (readSunRaster, readBmp) and an extent function. So the dispatcher reads the file whole, up to the memory limit, and the decoder then copies pixels out of that buffer. SGI, ITX and ELT already have a FileBytes-based reader that fills the image from the open file up to the format's extent. I'm adding readSunRasterFrom and readBmpFrom with the same signature, declaring them beside readSunRaster and readBmp, and putting them in the last slot of the ras and bmp table entries. The comment about which formats take their data where it lies needs updating too. Both formats pad rows (Sun raster to 2 bytes, BMP to 4, and BMP stores rows bottom-up), so their rows probably have to go through a row or piece buffer rather than landing in place.

For palette images I'd rather not allocate a second 8-bit Mat when the palette turns out grey. fromPalette takes the index as const cv::Mat&. I'm changing it to take cv::Mat by value and run cv::LUT in place, so the index matrix becomes the grey band. Callers that pass a temporary or std::move their index lose nothing. Callers still holding an lvalue share the buffer with the band, so I need to check each call site to make sure none reuses the index afterwards. The RGB path is unchanged.

Tests should build BMP files (24-bit and 8-bit grey palette, bottom-up, padded rows) and Sun raster files (24-bit, 8-bit with a grey map, and 1-bit). They should include odd widths to exercise the padding, and check that the pixels come out identical to the expected image.